The internal engine header has become a catch-all that nearly every part of the data-access layer includes. Value conversion pulls in the whole engine, with catalog tables, fields and indexes, only because a few row-write rules live next to it. A change to the catalog or schema therefore rebuilds and touches code that only converts values. Value conversion should depend on nothing beyond values, text helpers and error raising. The pre-write checks should live with the catalog and write code. Behaviour and error messages must stay exactly the same.

Right now this file does two jobs, and its opening comment says so: it converts a Value to a field's type (including the date-as-serial-day rules), and it applies the rules a value and a row must meet before being written. The second job is why it includes internal/engine.h. ValueForField needs FieldDef to check zero length against allow_zero_length and a CharacterCount above field.size. CheckRowBeforeWrite needs CatalogTable, IndexDef and IndexFieldDef to reject nulls in required fields and in primary or required indexes. RaiseRowIgnored needs the table name for the trigger-skip error. ConvertToFieldType itself only needs Raise and the error codes.

So I will take these three functions out of the internal namespace here and reduce the include to the errors header. The other option would be to keep them and swap engine.h for the catalog header. That still couples conversion to the schema, which is the coupling I want gone. The rest of the split goes the same way. The catalog file takes on Gone, ValidName, TableOf, FieldOf and PhysicalIndexName, and the catalog header includes value.h rather than all of dao.h. The schema-object header lists the narrower headers it really uses. ValueForField, CheckRowBeforeWrite and RaiseRowIgnored need a new home, probably beside the write path. I still need to check every caller so each includes that home, and that nothing reaches them through engine.h any longer.

They have to move verbatim. The bounds in the required-field loop stop at whichever of fields and row is shorter. Index fields whose id no longer resolves, where FieldIndexById returns a negative value, are skipped. Each error code and message text must stay the same. Tests should check that this file builds with only its new includes. They should also check that writes still raise kErrZeroLength, kErrFieldTooSmall, kErrFieldRequired and kErrNullInIndex with unchanged messages, and that a trigger-skipped row still reports kErrGeneric.